When a chip is deleted while a net is selected, the net-pin list is rebuilt from scratch. The user loses the current and selected net-pin rows. The rows of the remaining pins should stay, with their current and selected state, and only the deleted chip's pins should leave.

Today cmdChipDelete_Click deletes the chip, fixes up the chip rows and then calls RefreshNetList with the old net row restored. The net-pin rows are left to follow the removal only at the end of the command. The comment there says nothing refills the net-pin list before then when there is no current net row, but with a current net row the refresh does refill it. At that moment the rows still carry keys from before the deletion: the deleted chip's pins are still there, and later chips' pins keep their old positions. So the list does not match what a refill would build, and it is probably replaced wholesale.

I'll move the row-following logic out of BringListsUpToDate into FollowPinMoves and call it on lstNetPin before RefreshNetList. The rows then already match a fresh build (the NetPinRowsAsBuilt check) and are kept. Setting rebuilt_.netPins to a new RebuildMark stops the end-of-command pass from applying the same moves twice. The helper returns early when there is no open journal or no moves. A test should delete a chip ahead of other chips on the selected net. It should check that the deleted chip's pins leave, the other rows keep their current and selected state, and their keys point to the moved pins.